Some pages still get past the nesting guard. The quick pre-check that keeps very deep pages away from the slow full parse reads markup differently from the parser. It treats tags with odd bytes in their names as raw text. It misreads comments closed with "--!>" or written as "<!-->". It falls for "<!--" or "<style>" inside quoted attribute values, and mishandles style inside svg. A deep page can therefore slip through. The rewritten source should also keep a wrapper's real name, like "o:p", when a part reopens it, and a huge title should be cut short before it names the view.

The plan has two readers of the page. A cheap pre-check estimates nesting depth so that a page deeper than kWebPageMaximumNesting is shown as text only. After it, the real parser builds the tree. The guard only works if the pre-check skips no markup the parser actually reads as tags. The failing cases I want to cover show where it probably drifts. It likely recognises "style", "title", "textarea" and "script" by prefix, so "<style\x15>" turns everything after it into raw text. The parser, though, ends a tag name only at white space, "/" or ">", so it sees an element with an odd name and nests every following "<div>". Comments drift the same way. The parser ends them at "--!>", and "<!-->" and "<!--->" are empty comments that close at once. A "<!--" or "<style>" inside a quoted attribute value is not markup at all. Inside svg, "<style>" is an ordinary foreign element, and "<g a=b/>" with the slash inside an unquoted value does not self-close. An end tag with an odd name must not hide the next tag either.

My fix is to make the pre-check scan tags, comments and raw-text runs by the same rules the parser uses, and to leave the parser alone. I could make the pre-check pessimistic instead, counting every "<" as an opener, but that would push ordinary pages into text-only view. Lowering the limit would not help, because a skipped region can hide any depth.

The rewritten source has a related problem. wellFormedPageSource serialises the tree, and litehtml reads that output again. An element named "style\x15" would be written back as something that reads as a different element, so the output would no longer be a fixed point. I want such an element left out while its content is kept. Names that do round-trip, like "o:p" or "x-y_z.w", must be written as they are, with their attributes, such as x="". The part-splitting code reopens wrappers with a data-part-continued marker. It probably rebuilds the start tag from a parsed name that loses namespaced forms. The reopened start tag should instead copy the wrapper's name whole and put the marker right after it, so every part after the first begins "<o:p data-part-continued".

The title also names the view, including on the accessibility bus, so one of megabytes has to be cut. I am adding kWebPageMaximumTitleBytes at 1024 and cutWebPageTitle to the header. The cut must land on a character boundary, because a multibyte title such as repeated "标题 " could otherwise end in half a character. The plan's title comment should mention the cut.

For the tests, each drift case gets a parameter that asserts two things together. The estimate must exceed kWebPageMaximumNesting, and planWebPage must come out textOnly, so the pre-check and the parser are shown to agree. The odd-name cases also go into the existing nesting suite, with control bytes \x15, \x0b, \x01 and \x7f and one case of 1600 divs. The serialiser check pins the exact output for a mix of dropped and kept names. The wrapper test builds enough paragraphs inside "<o:p class=w>" to force more than two parts. The title test checks that the title is no longer than the limit, less than 8 bytes under it, valid UTF-8 via base::isValidUtf8, and still starts with the original text. That needs the strings header included.

Elsewhere, the text extractor's flattened markup, colspan bounds and non-recursive outline walking are being tightened as well, with their own tests. I should check that the title cut is applied wherever the plan's title is set, including planWebPageBeginning.